The command-line converter always takes a source's default audio track, or its first one if none is marked default. It offers no way to see which audio tracks a file has, and no way to pick another one. Videos with several languages or a commentary track can therefore only yield one of them. The user should be able to list each source's audio tracks with their number, language, title, codec, sample rate, channels and duration, and which one is the default. The user should also be able to convert a chosen track by its number, under the name `--audio-track` (short `-a`), with a clear error when the number does not exist.

Today ConvertOne checks the source with SourceFileProblem, works out the end time, claims an output through COutputClaim, and fills a CConversionJob with the source, start, end and output path. Nothing along this path names an audio track. The stream choice happens further down, in the extractor, which until now used av_find_best_stream. The options parser knows start, end, output, overwrite, settings, quiet and jobs, and none of them concerns tracks. So the user cannot see or choose a track, because nothing passes a choice from the command line to the job.

I add two options. The first is `--audio-track N` (short `-a`), parsed into a new `Options::track`, where 0 means the default track. It must be an integer of 1 or more, and anything else stops the run with a message that points at `--list-tracks`. The second is `--list-tracks`, which prints each source's tracks and converts nothing. Its output is one header line per source, then one tab-separated line per track, with "-" for empty or unknown fields other than the codec and a trailing "default" on the track DefaultAudioTrack picks. I choose tabs so the output can be read by both a person and a script. Listing returns the worst exit code across the sources, so one unreadable file makes the whole run fail, but the other sources are still listed.

The track number reaches the job as `job.m_nAudioTrack`. In the extractor, AudioTrackStream resolves it and fails when the track is missing. I could rely on that failure alone, but it would only come after an output name has been claimed and the job has started. So ConvertOne probes the tracks up front with ProbeAudioTracks. If the number is larger than the count, it reports the count with the right singular or plural and points at `--list-tracks`, before claiming any output. When the probe itself fails, the list is empty and any requested track counts as missing.

Numbered output names also need the track. Two runs of the same source with different tracks would otherwise race for the same name pattern, or the result would not say which track it holds. So ClaimNumbered gets `opt.track` as an extra argument. An exact `--output` path keeps its current behaviour. I still need to check how ClaimNumbered folds the track into the name, and that 0 leaves today's names unchanged.

Edge cases. A file with no audio at all lists only its header line. A source that SourceFileProblem rejects is reported as unreadable, whichever option was given. Channel text adds the layout in parentheses only when one is known. The `--list-tracks` check runs after the `--audio-track` check, so a bad track number is rejected even when only listing. Its value is otherwise ignored there. One thing to watch in the printf call: the sample-rate text is a temporary std::string whose c_str() stays valid only until the end of the full expression. That is fine, because printf consumes it within that expression.

Tests should cover the following. Listing a file with several audio tracks gives the right numbers, the "-" placeholders and the single "default" marker. A track number past the count fails with the count in the message, and creates no output file. A track number of 0 or a non-number is rejected. Converting track 2 of a two-language file yields that track's audio. Numbered outputs for different tracks do not collide.